A board that has its own synthesizer has no way to put its sound into the program's audio output. It can only trigger the program's prepared effects. Boards need to feed live sound that the device mixes in alongside the ring and effects, so emulated sound hardware is heard.

Today the AudioOut interface in this header covers the stream and the effect table: effects are loaded, played by id, and released, and that is all a device mixes. Nothing lets a caller hand the device a callback that produces samples on the device's own thread. A board synthesizer needs exactly that, because its sound is generated on the fly and cannot be prepared as effect sample data ahead of time. Polling from the emulator side would drift against the device clock.

So I'm adding a fixed table of sources, kAudioSources = 16, and a pure virtual that sets or clears one by id with a plain function pointer and context. That keeps it usable from the C-style board extension. Each source adds mono 16-bit frames at the given rate. The contract matters for lifetime. A source survives stream changes, and once the setter returns, the replaced callback must never run again. That lets the caller free its context. MixingAudioOut should take the backend lock around the change. Every implementer has to add the method, including the recording test device. A test should check that rendering with no sources leaves the output unchanged, that a set source is summed in with clamping, and that clearing one stops it.